When a long scan hits a single unreadable sector, the raw sector scan and the lost-folder search lose that sector's whole chunk, even though the rest of it may read fine. When the drive ends before the requested range, because it was pulled or is shorter than it reports, the scans stop without saying so, and the carving pass just marks its progress as done. One bad sector should cost only itself, and the user should be told clearly when a search stopped early, where it stopped, and that later sectors were not searched.

Today each scan calls ReadAt on a whole chunk itself. In ScanSectors and ScanLostFatFolders, a failed read counts as zero sectors, so the whole chunk is passed over. Only the carving engine tries harder: its Salvage reads sector by sector after a failure. A kEnd chunk there only finishes pending work and sets progress to the end. None of the three tells the user that the range was not covered. The sector-by-sector recovery and the check that the byte offset still fits a file position belong in one shared place next to ReadSectorsOrZeros, which already pads a short read with zeros.

The new reader first tries the whole chunk. If that read fails and the medium is not gone, it continues one sector at a time from the first sector the whole read did not return. A sector that still fails becomes zeros and is counted as unreadable. A successful read that returns less than a sector means the medium has ended. A MediumGone error stops the chunk and sets gone, so the carving engine can keep its media-removed prompt. If sector is above (INT64_MAX >> 9) minus the chunk's sector count, the buffer is zeroed and no sectors are reported, which the callers then see as the end. Everything after the reported sectors is zero-filled. Callers can therefore treat "fewer sectors than wanted" as the one signal to stop and report. I also need a single wording for that report, naming the sector where the drive ended and the end sector of the search.

ScanSectors now returns bool, and every caller of it still needs a look. The carving engine drops Salvage and calls MediumEnded in both end paths. Tests should use a fake Source that fails at one sector mid-chunk: the full count comes back, that sector is zeros, and unreadable is 1. They should also cover a device shorter than the range (fewer sectors, and the message shows both numbers), a MediumGone error, and the addressability bound.